On a first start, the program drops the user straight into the sample data with no greeting. It never offers to start an empty file of their own, and it never asks for the user's own mail addresses. Ctrl+N does nothing at all. A new user should be welcomed and offered that choice, and File, New should work. The manual's screenshots should include the welcome.

This file is the screenshot suite, built on the main window fixture. Tests like ListForms and StatusBar save images of the frame. Elsewhere I'm adding a welcome dialog for the first start and File, New. The dialog offers the sample or a new empty file and collects the user's addresses, and the frame's Start consults it when no file is given on the command line. The frame only shows it when SetWelcomeOnFirstStart is turned on, so the fixture's frame won't pop it up by itself. The manual therefore needs its own picture of the dialog.

Rather than driving the frame through a faked first start, I'll build the dialog directly, with the frame as its parent. I'll give it a plausible suggested path with a Japanese file name so the image shows how the text renders. To show the interesting state, I'll click NewFileButton, put an example address into AddressEdit, show the dialog, and Save it as welcome.png. The accessors exist on the dialog for this purpose. I need includes for the dialog header, QRadioButton and QPlainTextEdit. The old test asserting that Ctrl+N does nothing no longer holds, so it goes.